The main window class offers no way to reach its MQTT configuration window or a gateway-side firmware update link. Tests and other components need that access, for example to drive gateway updates the way the existing window update link drives updates from this window.

Right now the class exposes accessors for the downloaded firmware buffer, the update session and the start-message flag. It privately holds raw pointers to NativeFile, mySerialPort and LogDisplay, plus owned WindowUpdateLink and WindowUpdateReporter objects. Nothing points at an MQTT config window, and there is no link object for gateway updates. I am adding a raw MyMqttConfig pointer that defaults to nullptr, which matches how the other child widgets are held, probably because Qt parenting takes care of their lifetime. The GatewayUpdateLink I will own through std::unique_ptr, the same way as updateLink.

Forward declarations keep the header light. Callers must treat a null return from mqttWindow() or gatewayUpdateLink() as "not created yet". The constructor and destructor in the source file will need changes to create and wire both objects. A test should confirm that both accessors return non-null after construction and point at the same instances the window uses.